A save of a package today returns nothing, so a caller who wants to know whether another program changed the file between its read and its own save has to compare stamps on the side. The version types live in the package header, and the test hooks around a save's rename are process-wide, so tests can interfere with each other. I want save and save_as (on packages and workbooks) to report the version they wrote and the version it was made from. I want version handling to be a shared platform piece, and rename hooks to be set per save.

Right now the package header carries its own FileVersion class: a held descriptor, a file_stamps stamp and an optional directory digest, with an unchanged() rule. version_of returns file_stamps::Version. save and save_as return void, and file_version() hands out a FileVersion. The save itself exchanges the new file with the old by renameat2, checks the file that came out, and puts it back when another program's save slipped in. Tests reach the moment around the rename through set_before_rename_hook and set_after_rename_hook, which are global. Each save also records itself in file_stamps so that changed_by_others_since can answer later whether a file was ours.

The need is that the caller cannot get the answer from the save itself. Whoever holds the version read, a workbook or a test, has to ask a side registry whether the file on disk descends from it. That is indirect, and the stamp rule is duplicated between FileVersion::unchanged and file_stamps. I will move version, held version, digest and comparison into one platform module, file_version. save then returns file_version::Written, which holds the version written and, when there is one, the version it was made from. file_version() becomes held_version() and returns file_version::Held, and version_of returns file_version::Version. In the implementation, Source keeps a single optional Version instead of a separate stamp and digest, and read_directory fills its digest through file_version::digest_of instead of a local archive_digest.

I am also simplifying the rename. The exchange-then-verify-then-put-back sequence is intricate, and the put-back step is itself a moment where names move under another program. I will rename over the target instead, and check twice: once before copying entries and once just before the rename. I will say plainly in the header that the microseconds between that last check and the rename are the one window left. One thing a plain rename needs that the exchange did not: when the target name had no file, the new file is flushed before it takes the name, so a crash cannot leave an empty file there.

For edge cases, a path that names nothing now still gets the version read back with the changes, but only if nothing takes the name meanwhile, and the comment should say so. save_as to a different path writes a whole file that was made from no version of a file there, so `from` is empty. Saving through a link still writes into the linked file only while that file is the one read. Refusal stays ChangedOnDisk and writes nothing.

Test seams become per save. A SaveSeams struct holds before_rename and after_rename functions, and SaveOptions gets a pointer to it. The xlsx SaveOptions gets the same pointer, so workbook tests can pass it through. The xlsx header forward-declares SaveSeams, includes file_version.h for the return type, and Workbook::save and save_as return Written too. Every caller that ignored the void return still compiles, though other callers of file_stamps still need a look.

Tests should pin down that, after a permitted save (touched, mode-only), written.from is the same version as what version_of gave at read, and written.to is the same as version_of(path) afterwards. They should also check that a next save goes on from there, that refused cases leave the other program's bytes, and that a seam run just before the rename sees the save's last check already done.